The priority menu in the options dialog only learns that the system refuses a class after the user picks it. The only sign is a tooltip on that entry, and the choice is forgotten. Users should see beforehand which priorities can be had, with the reason shown on any unavailable entry. A choice that is refused, or that takes effect only at the next start, should be explained plainly. The menu and button should always reflect the actual choice.

Today PriorityMenu holds a std::function<bool(int)> that sets the priority class, and it keeps its own chosen_ index, starting at "通常". On refusal it writes a fixed "permission denied" tooltip onto the refused entry and re-checks the old one. Every entry is enabled once at construction. Nothing tells the menu what the system would allow, and because chosen_ lives only in the menu, the dialog cannot show a saved or changed choice. The cause is that the menu is doing the policy itself. So I give it a reference to a PriorityChoice, which the dialog owns over its options and a ProcessNice, plus the dialog's MessageBoxes. The menu becomes a view. A bool callback cannot express "only from next start" or carry a reason, so I am replacing it rather than widening it.

show_choice drives the check, the button text, the enabled state and the tooltip from choice_.offer() and choice_.chosen(). The current choice stays enabled even when it is not offered, so the check never sits on a greyed-out entry. What is allowed changes after each choice, so show_choice runs on aboutToShow, after choose, and from the dialog's show_options. choose then shows an information box for FromNextStart and an exclamation box for Refused. The header drops <functional> and chosen(). Tests should pin down the disabled entries and their notes, the check following the choice, and which box appears for each outcome.